Two `std::async` calls in the map image loading code, in `MapImages::StartLoading` and `MapImages::StartShadowingDay`, are laid out differently from what the project's automatic formatter produces. Running the formatter over the file rewraps these calls, so every format check or reformat leaves unrelated churn. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In `StartLoading`, the `std::async` call that decodes the base map picture keeps the lambda on the same line as `std::launch::async`. Its capture list is split so that `path = std::move(path)` hangs under `previous`. In `StartShadowingDay`, the assignment to `pendingShadowedDay_` opens `std::async(` with a four-space continuation, and the captures are wrapped under it. The current formatter configuration probably prefers a different layout. For the first call, the lambda goes onto its own line aligned after `std::async(`, with the whole capture list on one line and the body indented from there. For the second, it breaks after `pendingShadowedDay_ =` and keeps `std::async(std::launch::async, [` together on the next line, with the captures aligned under the opening bracket.

I apply exactly the formatter's output rather than hand-tuning another layout, because anything else would be undone on the next run. The captures, their order, the `mutable` specifier and the lambda bodies stay identical. So the ordering between decodes is unchanged: each decode waits on `previous` and sets `decoded` once it has decoded its picture. The day and night futures are still moved in. No test is needed beyond the existing build and any format check, which should pass cleanly after rerunning the formatter. Other files may need the same reformatting, and that is worth checking with a full formatter run.